The test doubles for DirectShow device enumeration cannot stand in for a real capture device. A fake moniker has no display name, cannot be compared to another moniker, and offers no property bag. So no test can cover code that lists devices by friendly name or finds a chosen device again by its moniker. Registering a fake COM class factory so that CoCreateInstance returns a test object is also possible only inside the MPEG-2 stream fixture. Other test suites, such as the capture-sequence tests, need that same ability without copying the code. This test support is what is wanted.

Today FakeMoniker binds to its filter through BindToObject, or fails with bindResult. Its other IMoniker methods are stubs. GetDisplayName and BindToStorage return E_NOTIMPL, and IsEqual always returns S_FALSE. Code under test that reads a device's "FriendlyName" from the property bag, or matches a saved moniker against an enumerated one, therefore cannot run against these doubles. The capture-device code probably does both, so I need the doubles to behave like real device monikers here.

I'll give FakeMoniker an optional name, which defaults to empty. Every existing construction keeps its current behaviour: with no name, GetDisplayName and BindToStorage still return E_NOTIMPL and IsEqual still returns S_FALSE. With a name, GetDisplayName hands out a CoTaskMem copy through the existing CopyText helper. BindToStorage creates a new FakePropertyBag holding the name and queries it for the requested interface, so an IID other than IPropertyBag fails through QueryInterface as it should. BindToStorage sets *out to null first, so it is never left dangling, including on the unnamed path. The property bag's Read accepts only "FriendlyName" and returns it as a VT_BSTR. A null argument gets E_POINTER and any other property gets E_INVALIDARG. Write stays E_NOTIMPL.

For IsEqual I compare display names rather than object identity, because real code re-enumerates devices and gets fresh moniker objects. Comparing pointers would never match. IsEqual asks the other moniker for its display name, returns S_FALSE on a null argument, on a failure, or when this moniker has no name, and frees the returned string. The other moniker can be any IMoniker, not only a fake, so going through its interface is the right contract. One edge case: two unnamed monikers stay unequal, which matches the old behaviour.

The class factory registration lives as a Register method with two vectors inside the MPEG-2 fixture. The sequence tests will need the same thing, so I'll move it into a small ClassRegistrations class in these shared doubles. It has Register and Clear, and keeps the factories and the ClassRegistration RAII objects. Clear drops the registrations before the factories, and the field order keeps that order at destruction too. Each ClassRegistration's destructor revokes the class object only if registration succeeded. Register keeps the EXPECT_EQ on the registration result, so this file now includes gtest. It also includes the services header, probably for MakeDouble or CopyText in the new code, which still needs a look. The fixture then forwards its Register to a ClassRegistrations member and calls Clear from its own Clear.

Other files move alongside this. The graph doubles gain page lists on FakeFilter, and the sequence doubles gain a stream-config fake, a ScriptedDevice and more GUID names for the log. Those are separate pieces, but the capture tests will lean on the moniker and registration support added here.

Tests should pin down several things. A named moniker's GetDisplayName returns its name. BindToStorage for IPropertyBag yields a bag whose Read of "FriendlyName" gives the same name as a BSTR, while other properties give E_INVALIDARG. Two distinct fakes with the same name compare S_OK, and different or empty names compare S_FALSE. An unnamed moniker still returns E_NOTIMPL from GetDisplayName and BindToStorage. Clearing ClassRegistrations should revoke the registrations, so that afterwards CoCreateInstance of a registered id no longer hands out the fake.